Today the game has no main menu. Started without a level on the command line, it logs its start and exits on its own. With a level named, Esc from the level ends the whole game. Players need a real menu screen to land on, both at startup and when they leave a level with Esc. Esc on the menu itself should then end the game cleanly with exit code 0.

The startup tests pin down today's behaviour. GameStartup.WithoutAMenuTheGameEndsByItselfCleanly expects a bare run to exit 0 by itself. The command-line level test presses Return and then a single Escape and expects exit 0. Once a menu exists, a bare run would sit on the menu and wait for input, so that test has to go; a menu test would cover that case. The level test needs an extra step. After Return, Escape leaves the level for the menu. I wait a second and check IsRunning, since the menu must keep the game alive. A second Escape then ends it with exit code 0, and the log still starts with "Starting the vantrail...". A fixed sleep is crude, but nothing observable marks the menu as drawn, and one second matches the Wait(1000) I need in the track-riding test, which also gets a second Escape.

The menu sits on a shared full-screen GUI frame that owns the background and the cursor and reads one waiting key per pass to catch Esc. Its own tests should pin three things. Esc ends the menu after its pass still draws. The menu starts untinted, whatever fade was left behind. A missing menu font ends the menu before its loop and leaves the queued key unread. HighScoreScreen also probably needs a view-only entry for the menu.